Several UI test files each carry their own copy of the same setup: a gtest environment that owns the platform Application, plus code that forces Qt's offscreen platform and creates the application once. These copies differ slightly from file to file and must be kept in step by hand. The deploy dialog test is one of them. It should get its offscreen Qt application from one shared place, and its behaviour should not change.

In this test, when platform::ui::Application::Instance() is null, the start of the test sets QT_QPA_PLATFORM to offscreen. It then registers a local UiEnvironment that already holds a newly built Application, and that environment resets the application in TearDown. The same pattern appears almost word for word in the property view, message box, pairing prompt, frame UI and COM port tests. In some it is a lazy call, in others a global environment built at static-init time. So I am moving it into a shared support header, which will offer a templated ensure helper and an environment class, and having every site call that.

Here the test body becomes one call to test_support::EnsureOffscreenQt<platform::ui::Application>(), and the local class goes away. I will keep it a template over the application type rather than tying it to platform::ui::Application, so the support header probably does not need to depend on the UI library.

There are edge cases to keep. The helper must set QT_QPA_PLATFORM before it builds the application. It must do nothing when an instance already exists. The application must still be destroyed at global teardown.

The Windows ui_test environment subclasses the shared class so it can initialise COM around it. That means the shared SetUp and TearDown have to be overridable. I still need to check that its unconditional creation matches the shared class's behaviour, since that class may skip creation when an instance already exists.

The existing dialog test, which opens, unchecks, deploys and copies, should keep passing as it is.